The lookup benchmark in the `Run` class repeats the same timed loop three times, once each for symbol-of-address, address-of-symbol and attributes. Each copy walks the probe list, asks the store, stops if the store cannot answer, tracks whether every answer matched the dataset, then reports through `Check` with its own label. The copies differ only in the question and the comparison. Adding or adjusting a lookup kind means copying the loop again. Each lookup should state only its question and comparison, with timing, early stop and reporting unchanged.

Today `Lookups` chains three `Timed` calls, each followed by a `Check`. Each `Timed` gets a phase constant (`kSymbolOf`, `kAddressOf`, `kAttributes`) and the probe count. Inside each, a loop over `data_.probes` calls the store, returns false at once if the call fails, and folds a match into one `right` flag shared by all three phases. The label strings for `Check` are "symbol of an address", "address of a symbol" and "attributes". Apart from the store call and the equality test, the three loops are character-for-character the same, and that is the only reason for this work.

I plan a private template member that takes the phase, the label and a callable. The callable gets an `Item` and a pointer to a bool. It returns whether the store could answer and sets the bool to whether the answer matched. The helper owns the loop, the `right` flag, the `Timed` call and the trailing `Check`. Then `Lookups` is three calls joined with `&&`, and the `text` and `Answer` buffers stay in `Lookups` for the lambdas to capture. A template keeps each lambda inlined in the timed region, so the timing should not pick up `std::function` overhead. One difference: `right` becomes local to each phase instead of shared. Since the chain stops on the first false `&&`, this probably changes nothing, but I want to confirm that `Check` returns false on a mismatch. The lambdas set `*same` even when the store call fails. That is harmless because the helper returns false before reading it.

A test should pin down that each phase still times the same number of probes under its own phase constant. A store that fails a call should end the run. A wrong answer in any one of the three lookups should fail with that lookup's label.